Collecting river candidates should go back to being one single-threaded pass over the sides. Right now, once the side count passes a threshold, the collection splits into two halves that run at the same time and then get joined. To keep that split correct, the table has to carry extra per-candidate state, and the callback that finds hits has to be safe to call from two threads. This adds complexity and a concurrency requirement to every caller. We want one straightforward sequential collection that produces the same table. We also want to drop the test that exists only to check that the joined halves match a single pass.

Today `collectCandidates` takes a `twoThreadsFrom` argument with a default of 20'000. Below that count, or when `hardware_concurrency()` is under 2, it runs a local `collect` lambda over all sides. Otherwise it collects the two halves at the same time into two tables and joins the later one with `CandidateTable::append`. `append` depends on a `keys_` vector that `slot` fills for every new candidate so the edge key can be looked up again. The header includes `<future>` and `<thread>` for the second half, and its comment asks that `findHits` be safe to call from two threads.

I want to delete the whole parallel path instead of, say, raising the threshold or keeping it as an option. As long as `append` and `keys_` exist, every table pays for the extra key storage and every caller carries the thread-safety requirement. The two-thread split is the only reason those exist. So I remove `append` and `keys_`, drop `keys_.push_back` from `slot`, and remove the `<future>` and `<thread>` includes. The lambda gets inlined into one loop over sides 0 to count - 1. It keeps the prefetch-then-enter overlap: a side's hits are prefetched while the previous side's hits are entered. The doc comment loses the threading sentence.

Two edge cases matter. The loop enters side `side - 1` only when `side > 0`, so there must still be a final `enter` for the last side after the loop, and it must be guarded so that `count == 0` enters nothing and returns an empty table. I need to check that the tail of the function still does that. I also need to search for any caller that passes a third argument to `collectCandidates`, because the signature now has only two parameters.

In the test file, `RiverCandidates.HalvesJoinedEqualOnePass` only compares the split result with a single pass, so it goes away. The `river_candidates.hpp` and `<tuple>` includes in that file served only that test. The regular-world tests still exercise the candidate collection, probably through the river re-tracing. A remaining small test worth having would check that an empty side count gives no candidates.